Several test fixtures each carry their own copy of the same scaffolding. There is a clock whose steady time moves on by a second at every look. There is a helper that maps parts of a temporary tree as drive letters. There is a hand-written walk that reads a tree back into a map of paths to contents. These copies drift apart, they make each fixture longer, and they make trees awkward to set up and compare. The wanted outcome is for these tests to share one way to map a tree as drives, lay it out from data, read it back whole, and step the clock.

This fixture maps two folders of a TempTree, "left" and "right", as drives L: and R:. It does this through a private drives() member that builds the platform::DriveMap. It defines a SteppingClock whose now() is fixed at 1709640000 and whose steadyNow() advances one second per call. It also declares a rightFiles() that walks the right tree into a std::map. The run-control test has a near-identical SteppingClock, differing only in using the wall time for now(). The action-list and free-space tests each have a static drives() mapping C to the root. That is four copies of the same idea.

I want a MappedTree, derived from TempTree, that takes a list of drive letters and folders. It makes each drive's folder, hands out driveMap(), lays entries from data, and returns a listing as a TreeListing. The ManualClock already in support should take a start time and a step, so both clocks collapse into it. I prefer extending ManualClock over keeping a stepping clock in Fakes because ManualClock is already the shared clock for other tests. Here rightFiles() becomes tree.listing("right"), and the members become brace-initialised in declaration order. That matters because realFileSystem reads tree.driveMap() and fileSystem wraps realFileSystem, so tree must be declared first.

There are edge cases to settle. The listing shows a folder only when it is empty, so a test expecting an empty right tree needs to know what it gets back. Declaring the drives probably makes the folders, so the run-control constructor can drop makeFolder("right"). The implementation of rightFiles() in the source file has to go, and the std::map include goes with it. Tests should check that a laid tree lists back exactly as laid, including empty folders and links. They should also check that the stepping clock still makes every throttled pump due.